The banker-sort header still names parameters after UI text boxes, T_paixu_qishu and T_paixu_fenjiemoshi. Its doc comment also refers to those box names. A reader of the API cannot tell that these are the window length and the grouping mode. The names and the comment should say what the inputs mean. Behaviour must not change. The rename should match the same cleanup in the filter and banker code.

RefreshBankerSort takes the history table plus two strings, and StepWindowLength takes one string and a step. Their parameters carry names copied from form controls: T_paixu_qishu for the window length and T_paixu_fenjiemoshi for the grouping mode. The comment above RefreshBankerSort explains the inputs only as "the texts of" those controls. The same renaming is going through the sibling code. RunGroupFilter now takes filterLines and acceptedCounts. AddFilterLine takes filterLines, candidate and candidateCounts. BankerSettings uses enabled, numbers and tolerance. This header should follow suit, so I will rename the parameters to windowLength and groupingMode. I will reword the comment to "the window length and grouping mode as typed", which keeps clear that they are raw text.

This is a name-only change. I keep the types and parameter order, so callers still compile. In the definitions, LeadingNumber and ReadMode simply receive the renamed arguments. I only need to update the definitions alongside this header, and check whether any other comment still mentions the old box names. Existing tests should pass unchanged. It is still worth keeping a test pinning StepWindowLength's limits, returning nullopt when stepping down at 1 or up at 49, and a test that a non-numeric text steps "+" to "1".